The Homepage and folder-path commands freeze the window while the desktop's opener looks for a program, which takes seconds on a busy machine. They should return at once and show in the status line and pointer that something is being opened.

Today the shared desktop-opening helper calls OpenAddress or OpenDocument and waits for the opener's verdict. Only an exit code 3 that arrives after that wait is reported late. The window stays blocked for the whole wait. I am moving this to a member OpenOnDesktop that returns at once. It puts a status text and a busy cursor on the window, which go away when the opener ends, when another application becomes active, or after a cap. The verdict then comes from the event loop. The homepage test reads the record file right after triggering, so it would now race the opener.

The homepage test fires the opener twice: once through the menu action, and once through mnuHomepage_Click with gtLanguageFile set to English.lng. After each trigger it has to wait. A successful open produces no message, so the only thing the test can wait on is the busy cursor going away, up to 10000 ms, asserted. Waiting after the first trigger as well keeps the two runs apart. Otherwise the first sign ending could unset the cursor while the second opener is still running, and the lines appended to the record file might arrive out of order. One caveat: the cursor also clears at the sign's cap. Here the fake opener only echoes, so it has probably ended well before that. The test should still check that no messages appear and that both targets are recorded.